The uninstaller's self-removal step deletes the journal in the install folder itself. That is wrong now that the journal is stored or removed earlier, in a step that owns it. This step should only clear the ran-note (unless it is kept) and remove the running program. The renamed-aside file name should also come from names shared with the rest of the code rather than a literal here.

Right now RemoveSelfAfterExit first deletes installFolder plus kJournalName, then deletes kRanNoteName unless keepNote is set, then renames the running exe aside. The journal's lifetime is decided earlier, in the leftovers handling (UndoLeftovers.h per the header comment), so deleting it here can undo that decision, for example a journal meant to stay. I am dropping the journal delete entirely rather than making it conditional, because a flag would keep this step tied to a file it no longer owns. The header comment changes to match, and also says that a setup installing elsewhere clears the note that a silent run leaves behind.

RenameAside builds the aside name as "~uninstall-<pid>-<attempt>.tmp" from inline literals. I am switching it to kRenamedUninstallerPrefix and kRenamedUninstallerSuffix so that other code can probably recognise these leftovers by the same names. Those constants need defining where the other names live, and that needs a look. A test should check that the journal survives this call and that the aside name still matches the prefix and suffix.